The 225-byte position layout (byte 15 * x + y, 0 empty, 1 side to move, 2 opponent) is written out by hand where the tournament builds it and again where the built-in character decodes it. Both should use the engine link's single definition, so the layouts cannot drift.

Today Character::Move loops over x and y and reads cells[15 * x + y]. It maps 0 to kEmpty, 1 to kBlue and anything else to kYellow, whichever side is really to move. The engine link already defines the encoding in PositionDatagram and documents it in its header. So I'll add the inverse beside it. It takes a fixed-extent span of kSquares bytes and the colour that "1" stands for. The other colour comes from OtherColour. Character calls it with kBlue, which keeps its current mapping exactly: the search probably expects to play as blue. Bytes other than 0 and 1 still become the other colour, as before.

The raw pointer becomes a span of kSquares, so callers must still pass 225 bytes. I need <span> and the engine_link header here. PlayGame should pass PositionDatagram(game, colour).data() instead of its own loop. The temporary array lives through that call. A test should show that decoding undoes encoding for random boards with either colour to move.